Inviting many contacts into an SMS group through the console's contact picker freezes the console for minutes when thousands are picked. Adding a picked list should stay quick. The members should be reloaded once for the whole list, and a failed addition should still leave the earlier additions in place and shown.

Today btnSelectClick loops over the picked records and calls TSMSGroup::AddMember for each one. AddMember calls UserGroupAddMember through CheckRelay and then ReloadMembers. So every single addition triggers a full member fetch. With thousands of receivers that becomes thousands of growing reloads, and that is the freeze. Removing the reload from AddMember would break its single-add callers. Instead I'm giving TSMSGroup a list method that takes a std::vector<TSmsRec>, adds each receiver in order, and reloads once. The reload is wrapped in Finally so it also runs when CheckRelay throws partway through. That keeps today's behaviour: a failure ends the list, and the earlier additions stay and are shown.

The header needs <vector> and a forward declaration of TSmsRec. This file needs platform/win/Finally.h. The dialog keeps its own Finally that refills the grid. A test should pick three contacts and check that YBUserGroupAddMember is called three times but YBUserGroupGetMembers only once. It should also check that the grid and the server both end up with the expected member count.